Jumping to a row in the show replays everything from the start every time. On long songs that is slow, and in the web page it blocks the main thread until the jump ends. Jumps should get quicker as the show goes on, and in the page they should run without stalling it, while still showing their progress.

Today PlayerSettings says where saved frames go and how to save them, but it has no knob for how a jump is paid for. The player side replays from the state saved after set-up up to the target row every time, in one go, with a note on the display while it takes long. I am moving jumps onto snapshots taken along the show and onto a jump that run_once() can carry on in steps. That gives two budgets for the settings to expose. snapshot_ms is the wall time given after each frame, and while paused, to building snapshots ahead of need. jump_slice_ms is how long one step of a jump plays before run_once() returns without a frame, so the page's main thread never stalls.

I keep 0 as the default for both, and 0 for jump_slice_ms keeps the all-at-once behaviour. With snapshot_ms at 0, snapshots are made only as far as a jump needs them. With jump_slice_ms at 0, a jump plays to its end in one call. That way native builds and tests keep working unchanged, and only the page sets the slice. Tests should count started jumps, through jumps(), instead of hooking restores. They should pin down that a stop or key never waits on a sliced jump, and that jumps pressed together still fold into one.